When the data lives in a volume file and that file has vanished (its card removed, the file deleted or moved), opening the data silently creates a fresh empty volume in its place. The user then sees an empty store instead of being told the data is missing, and the old location is overwritten with a new file. Opening should report a missing volume file as missing. A new empty file should be made only when the user has just chosen a new location. That choice should also reject a missing folder, a folder itself, or a file that cannot be made.

Today Open reads "LocType" and "DB File" and mounts the volume file, creating it when it is missing. That one behaviour covers two very different cases. One is a fresh location the user just picked, where making the file is right. The other is an existing location whose file is gone, where making it hides data loss. Open cannot tell these apart, so the creation has to leave it. Open will then fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND in openError. The file is instead made at the point where the location is chosen.

For that I want a static helper the options screen calls before saving a new location. It succeeds when a volume file already exists, even a damaged one, because the later open reports the damage. It also succeeds when nothing was there and it has made a new empty file. It fails when the folder is missing, when the path is a folder, or when the file is of another kind or 0 bytes. A `making` out-flag tells the caller that the failure came from creating the file (read-only media, a full device), so the message can say so.

The screen also deletes old volume files. A shared delete helper should remove the log and index beside the file and return why something remains, for example ERROR_SHARING_VIOLATION. IsEmptyFile separates the 0-byte check from VolumeFileFoundEmpty so that both paths can use it. The callers in the options screen need updating. Tests should pin down that Open on a missing file creates nothing and reports not-found. Preparing a path in a missing folder should give ERROR_PATH_NOT_FOUND. Preparing over an existing file should leave its contents as they were.